The gradebook sources, tests and benchmarks don't match the project's formatter style. Some lines run past the column limit and some wrapped calls and initializer lists are laid out differently from what the formatter gives. Reformat them so a format check passes and reviews show no whitespace-only noise. Behaviour must not change.

In this file there are two layout issues. The count_if lambda in GradebookResult::passedCount is split across lines even though it fits on one wrapped argument line. The confusions.push_back call in Gradebook::result is broken after the open parenthesis, but the whole brace list fits on one line. The related files have the same problems in the other direction: lines that are too long, such as the gradebookPdf and gradebookCsv calls, and brace initializers for ExamAnswer packed onto a few lines instead of one element per line. All of this probably comes from code written before the formatter configuration settled, or from running it by hand.

I'm running the formatter over these files and not editing them by hand, so the result stays reproducible. No tokens change. passedCount still counts learners whose passed value is true. The confusions list is still filled and stable-sorted by count in descending order. The existing tests are enough. The only new check worth having is that a format check passes in CI.